The skills fingerprint takes too long on large skill folders, and it runs on every scan. Its job is to notice when any root, or any SKILL.md file below one, has changed. Today it costs more than it should: there is a lot of locking between threads, every path is resolved again in full, and small files are hashed through the streaming path. I want the fingerprint computed noticeably faster. Its text must stay exactly the same: the same lines, the same hashes, the same depth limit and ignored folders, and the same rule that a root with an unreadable folder loses all its file lines.

Today `scan_fingerprint` writes a line for each root and then hands each root folder to `ParallelFingerprintWalk`. That walk runs up to `kMaxThreads` threads, capped by `hardware_concurrency`. The threads share one `pending_` stack of `Folder` records under a mutex and a condition variable. Each worker pops a folder, calls `opendir` on the full path and `readdir` on it, and uses `lstat` on the full path when the type is `DT_UNKNOWN`. It hashes every SKILL.md match with `skill_file_line`, which opens the file by its full path and streams it through `sha256_fd_hex`. Every folder visited means a trip through the lock, and every folder opened, every skill file and every entry of unknown type means the kernel resolves the whole path again from the start. Skill files are nearly all small, yet each one is hashed through the chunked streaming loop.

I plan to restructure the work rather than tune the queue. The calling thread opens each root and lists it. Each folder directly inside a root then becomes one unit, and the units run through the shared `parallel_for` that the scan code also uses now. Each unit walks its own subtree recursively on a single thread. It opens every subfolder with `openat` relative to the parent's fd and lists it with the new `list_folder`, which runs on getdents64. Skill files are opened with `openat` as well, and `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat` when the open fails. This removes the lock, the condition variable and the shared atomic flags. Each unit fills its own `Found`, and the results are merged on the calling thread at the end. The cost is coarser balancing: if one root has a single huge subfolder, that subfolder is walked serially. Since the lines are sorted afterwards, the order of the walk does not matter. How many threads `parallel_for` uses is set over there, and that still needs a look.

For hashing, a file whose `fstat` size is within a limit of 1 << 20 bytes is read whole into a thread-local buffer and digested with a single `EVP_Digest` call. Larger files keep the streaming path. The buffer is sized at least one byte past the reported size. If a read stops exactly at that size, I treat it as the end of the file, since any shorter total means reading on. If the buffer fills because the file grew, the buffer doubles. A reported size of zero keeps reading until a read returns zero. A failed read still gives an empty hash, as before. The hex conversion moves into a shared `hex_of` so that both paths produce identical text.

The fingerprint text must not change. Paths are now built as strings with `join_name`, which has to match what `fs::path` `/` produced before, including for a root that ends in a separator. The depth rule stays the same in effect. Roots count as depth 0 and subtrees start at depth 1, so a folder is entered only while `depth + 1 < kFingerprintDepth`, which matches the old `folder.depth + 1` check. A missing kind from `list_folder`, a listing that cannot be read to its end, or a subfolder that cannot be opened all mark the root as failed. When that happens, the walk of that subtree stops early, because those lines are dropped anyway. Entry types other than folder and regular file are skipped, as before.

A root that is itself a skill file still needs to go through `skill_file_line`, which now takes a folder fd and a name. I pass `AT_FDCWD` with the root's full path. The old `FileLine` struct gives way to two parallel vectors, lines and their root indices, which are filtered by the `failed` vector.

Tests should pin down that the output is unchanged across a range of cases: nested SKILL.md files in mixed case, the depth cutoff, ignored folders, a root path with a trailing slash, a root that is a skill file, and an unreadable subfolder that drops all lines of its root but not those of other roots. They should also check that hashes of an empty file and of files just under, at and over the whole-read limit equal `sha256_file_hex`.